The drive-mapping file-system layer is named and built as though it only ever runs on POSIX hosts. We want one host-neutral layer that works wherever the tool runs, including hosts whose file systems ignore letter case. The tests should then hold on every host, not just case-sensitive ones.

Each test fixture, this one for soil names included, builds a `PosixSettings`, maps drive `D` to a temp folder through `settings.drives`, and hands that to a `PosixFileSystem`. The drive mapping and the Windows-style paths such as `D:\pattern\` are not POSIX-specific. Only the naming ties the layer to one kind of host. I'll rename the settings and the file system to host-neutral names and keep the same `drives` map and constructor shape, so every fixture changes mechanically. I prefer that to adding a second, Windows-only class beside the POSIX one, because the tests and `RunContext` only need one concrete type for whatever host they run on. The declaration and implementation probably need a matching look.

The real edge case is letter case. The platform test currently proves that writing through `D:\WORK\SUB\DATA.TXT` reuses `Data.TXT` by asserting that `DATA.TXT` does not exist on disk. On a case-insensitive host that check would find the file and fail. Instead the test should list `D:\WORK\SUB` through `fs->List` and expect exactly one entry, named `Data.TXT`. That checks the same thing on any host: one file, keeping its original name.